Copying a decoded PNG graphic into a plain bitmap, or into another PNG graphic with Assign, must keep the pixels exactly. The target must get 32-bit pixels with alpha. A PNG target must also get the source's image properties, such as colour scheme and width, so copies behave like the original.

The existing tests cover decoding and progress reporting but never Assign, so I can't be sure a copy keeps what was decoded. I want two guarantees. A plain vcl::TBitmap assigned from a TPNGGraphic should come out pf32bit, so the alpha channel survives. A TPNGGraphic assigned from another should bring over its ImageProperties, not just the bitmap. Otherwise the copy probably reports default properties even though it shows the right pixels. Whether Assign needs a property-copying override still needs a look.

For the test I'll decode a small RGBA image: 4×1, bit depth 8, colour type 6. I'll assign it both ways and compare each result with Shown() against the source. On the PNG copy I'll also check that ColorScheme is schRGBA and Width is 4. Distinct byte values per channel make any channel swap or dropped alpha show up in the comparison.